The calculator's error box is a stock QMessageBox. It doesn't match the skinned main window, and it can't mark which part of the message is text the user typed. The error box should be the application's own skinned message box. The real-window tests need to follow that change so they still find the box, answer it, and close it.

ShowException is moving from QMessageBox to TsMessageBox. The shared helper whileErrorBoxOpen now polls for TsMessageBox, and it takes inspect and answer callbacks typed on that class. In this file, UserCalculatesAndCorrectsAMistake passes an answer lambda that takes a QMessageBox*, and that no longer converts to the helper's std::function<void(TsMessageBox*)>. So the lambda's parameter has to become TsMessageBox*. The lambda only waits for isActiveWindow and then sends Return through xdotool. Both of those work on any widget, so the body stays the same.

Pressing Return on a real X server still has to land on the box's OK. I'll check that TsMessageBox gives the OK button the keyboard focus. The helper only records buttons that are visible and focusable. If OK doesn't get focus, this test would hang until the wait runs out rather than fail clearly.

The other edit in this file is only reflowing the xcb_send_event_checked call in WindowSystemCloseEndsItWithExitCodeZero. Its behaviour doesn't change.